Hit testing under the pointer runs on every mouse move, and today it first builds a full list of candidate graphics near the point and then scans it. Finding the topmost editable graphic under the point should cost no more than reaching the first hit, with no candidate list built per move.

Right now TDGraphicView::graphicUnderPoint builds a TDGraphicArray, either every editable graphic or editableGraphicsNear(nearPoint(point)). It then hands that array to TDHitList::graphicUnderPoint, which walks it with the selection logic. For the plain case, without `beneath`, none of that bookkeeping is needed. I only need the topmost editable graphic whose hitTest passes. I'll add a static topmostGraphicNear that takes the document's EditableScope, the spatial index and the `near` rect. It walks the containers from last to first and asks childrenNear for the positions in each one, reusing a thread_local vector so nothing is allocated per move. It returns the first editable hit in reverse position order. When childrenNear returns false for a container, it falls back to scanning all of that container's children in reverse.

The header needs TDDocument.h for the nested EditableScope type, plus a forward declaration of TDSpatialIndex. The `beneath` path stays on the full-list search, because the answer there depends on where every selected graphic lies. Tests should check that the result matches the old path for nested containers, for a graphic that isn't editable lying on top, for a container the index doesn't cover, and for an empty scope, which should return null.